The "Version X (build)" text is built inside the About dialog, and the app shell reaches into that dialog class just to get the version string it passes to the update dialog. Version formatting is not a dialog concern. It should live somewhere shared so that any part of the app can show the current version without depending on the About dialog. The output must stay exactly as it is now.

Today AboutDialog carries two static helpers. versionText takes an optional short version and an optional build and formats them as "<short> (<build>)", putting "?" in for a missing part. currentVersionText feeds it ProductVersion::shortVersion and ProductVersion::build, after a local present() helper turns an empty string_view into nullopt. The dialog uses this for its "versionLabel". AppShell includes AboutDialog.hpp only to call AboutDialog::currentVersionText() when it builds the UpdateDialog. So the app shell depends on a dialog for a plain string, and the dialog header drags in optional, string and string_view for nothing but these helpers.

I'll move the formatting and the current-version lookup into a shared header, Shared/VersionText.hpp, which exposes a free versionText() in the corvane::app namespace. I could have kept the statics and only changed the include in AppShell, but that would leave the coupling in place. The statics and present() go out of AboutDialog. The header loses its standard includes, and the source swaps its ProductVersion include for the new header. AppShell switches to that header as well. Whatever other code or tests call AboutDialog::versionText still needs a look. Tests for the shared helper should pin down the format: "1.2 (34)", "?" when either part is empty, and "? (?)" when both are.